Today the Dropbox client honours Retry-After only on a 429, and only when it is given as a number of seconds. It also runs its requests on the shared global queue. A 503 should honour Retry-After too, and so should an HTTP-date value. No wait should fall below the base retry delay. Network work should stay off the general queue.

The config comment says a 429 waits for its Retry-After and a 5xx or dropped connection backs off by retryBase * 2^n with jitter, capped at maxRetryWait. A 503 carrying Retry-After is ignored. So is a date-form header. A zero or past date would mean no wait at all. I'm adding HttpResponse::retryAfter, which parses either digits or an HTTP date via curl_getdate. It measures the date against the server's own Date header when the response carries one, so clock skew here doesn't matter then. retryDelay then uses it for 429 and 503 and clamps every wait to the range from retryBase to maxRetryWait. The header comments need to say this, and to say the client now runs on the network queue, as HttpClient and DropboxClient now do.

Tests should use the fake server's new failNextWith. It should pin down a 503 with a date Retry-After, a past date clamped up to retryBase, and a huge delay clamped down to maxRetryWait. It should also check that an HTML error body yields the status with its reason phrase, not the markup.